In the events panel, the type column ("Tipo") keeps the toolkit's default width. Longer type texts such as "Llamada telefónica" or "Supervisión (rest.)" get cut off, and an empty list gives no room for them. The column should always be wide enough to show every possible type text whole, whatever rows are shown.

Right now the type column's text comes from EventCell. Column 3 is either the literal "Llamada telefónica" for a phone call or whatever CEvent::GetClassName() writes into the event. That name is built inside an instance method that stores it in m_className, so there is no way to list the possible names without an event. The panel sizes only some columns from their contents and leaves column 3 at the toolkit's width. I could measure the shown rows the way SizeColumn does, but then the width would shift with the filter and be wrong for an empty list. The set of type texts is small and fixed, so measuring all of them is simpler and stable.

I'll pull the naming into a static CEvent::ClassName(eventClass, alarm) that returns null for unknown classes. GetClassName keeps its old behaviour by assigning only when the result is non-null. A new EventTypes() returns the phone-call text plus each class from EventClassAlarm up to, but not including, EventClassPhoneCall, in both alarm and restore form. That includes repeats like "Restauracion" but leaves out the internal "PhoneCall" name, which never shows on screen. The phone-call literal becomes one constant shared with EventCell. In the panel, kCellMargin moves to file scope so column 3 can be set to the widest type plus margin. The tests should check that column 3 fits "Llamada telefónica", "Restauracion", "Desarmado" and "Supervisión (rest.)" with padding, both with rows and with an empty record. They should also stop expecting "Tipo" to keep the toolkit's width.